When the right pane shows its FTP tab, the copy and auto update commands do nothing. They should move the selected items between the local folder and the shown FTP folder instead, so that the same keys and buttons work for FTP transfers as they do locally.

Today CopyCommands::plainCopy and autoUpdate ask the host rightShowsFtp() and simply return when it is true. The comment says the FTP pane handles its own transfers, so the commands are silent no-ops. The host interface gives the commands no way to reach the FTP side. So I add a virtual ftpTransfer(from, update) to the host with an empty default, and have both commands call it with update false or true before returning. The empty default keeps other hosts, such as test hosts, compiling unchanged.

In PaneCopyHost I override it and forward to an onFtpTransfer std::function, the same way onReleasePreview and onFolderUsed are wired. That way the main window, which owns the FTP list and its workers, decides the direction and starts downloads or uploads. The host never learns about FtpListView. The callback may be unset, so I guard it. A test should check that with rightShowsFtp true, plainCopy calls ftpTransfer(from, false), autoUpdate calls ftpTransfer(from, true), and neither touches paneFolder.